The simulator's only stray-byte fault is a fixed five-byte prefix written alone before every Nth reply, and there is no way to cut replies into arbitrary small pieces. Tools reading the instrument need tests against harder framing faults: stray bytes of varying length, content and placement, and writes fragmented anywhere. The faults should be counted in the stats so tests can check them.

In the TCP server today, the ReplyWriter calls back with just the bytes. write() flushes only when split or splitAt is set, so that the tool's reads see the pieces apart. With the new cut-writes and stray faults, the flush condition has to cover those too. Rather than repeat the list of flags here and in any(), I'm using the one Faults::writesInPieces() helper, which covers split, splitAt, cutWrites and stray.every. The writer callback now also carries a flag saying whether a piece ends a write. TCP has no packet pacing, so I ignore it here. The serial side uses it to place its packet gap.

The writer will report how many stray bytes it injected, through a strayBytesWritten signal. I connect that signal to Instrument::countStrayBytes so the stats can show stray_bytes. A test should check that with cut writes every piece gets its own flush and arrives apart on the client. It should also check that stray_bytes matches what was injected.